The "List it!" button in the list-open dialog (frmLOpen) can only be reached with the mouse. It has no keyboard mnemonic, and pressing Enter in the dialog does nothing. Keyboard and screen-reader users should be able to trigger it with Alt+L or Enter, the same way the other dialogs' main buttons now work.

Today frmLOpen creates cmdList with the plain caption "List it!" and bolds it. The only ways to trigger it are a mouse click or a double-click on FileL, which is wired to cmdList's click. Nothing maps a key to it, so Enter in the drive, folder or file lists is lost. This is the same gap the sibling dialogs had. frmOpen, frmZiel and frmInfo now get "&" mnemonics and call the Form base's setDefaultButton, and frmZiel drops its per-field returnPressed hookup in favour of that.

I'll follow that pattern rather than wiring returnPressed or key handlers onto each chooser widget. I'll add "&" to make the caption "&List it!" and make cmdList the dialog's default button. That keeps the behaviour in one place, and it is the dialog's only way forward. I'd still check that no other control in frmLOpen already uses Alt+L. A test should check that Enter with focus in FileL or dirALOpen runs cmdList_Click exactly once, that the existing double-click path is unchanged, and that Alt+L activates the button.